Test scripts cannot use a folder-backed drive C:. The runner rejects any script that sets "folder" and says this build has no folder drive. Scripts also cannot say whether to boot from the floppy or from C:, and they cannot ask for a 4 MB machine. We want scripts to do all three, so automated tests can cover hard-drive boot and larger-memory configurations.

The script parser already accepts "folder" and records the path and its line. Its only use is so the runner can refuse it. That refusal can go now, because the machine settings take a folder drive and a boot drive. The runner should then pass test_.folder and test_.boot into the settings. If the machine reports a folder error, the runner should show it against test_.folderLine, so the script author sees the right line. On the parser side I'm adding a "boot" key that accepts exactly "a" or "c" and stores the first character. That matches the char form the command-line options use, where 'c' is the default. I'm also extending "ram" to accept 4096. It maps to index 3, after 512, 1024 and 2048, which map to 0, 1 and 2. That ordering probably matches the machine's RAMSize enumeration, but I still need to check that 3 is a valid setting there. The list of settings in the unknown-key error message needs "boot" added, or authors won't find it.

Tests should pin down a few cases. "boot b" and "ram 3072" should fail with the usage text. "ram 4096" should give ramSize 3. A script with a folder and "boot c" should start. A folder that doesn't exist should give an error that quotes the folder line. I still need to check what test_.boot defaults to when a script sets no boot key.